The fake portal serves every channel with a single audio track and no subtitles, so the player's audio- and subtitle-track switching can't be exercised against it. Some channels should carry Spanish and English audio, audibly different, plus Spanish DVB subtitles. By default that is channel 2. Whoever launches the portal should be able to choose which channels, as a comma-separated list of ids, or turn the feature off with an empty value.

The portal's main sets up its options with QCommandLineParser and copies them into a PortalConfig before building PortalServer. Options like output-formats already take a comma-separated list that is split with Qt::SkipEmptyParts. The media library is gaining a way to mark channels as multi-track, and PortalServer's constructor passes config.multiTrackChannels to it. So the only thing main lacks is a way for the launcher to fill that field.

I'll add a value option, multi-track, taking IDS with a default of "2". That matches the default PortalConfig already holds, so running with no arguments behaves the same as building the config directly. I'll split its value the same way output-formats does. An empty value then gives an empty list, which means no channel is multi-track. That is the documented way to switch the feature off, so I need no separate boolean flag. Since a value option always has something set, I can assign it without checking isSet. The help text should state the default and the empty-means-none rule, because those are the behaviours a user depends on.

I'll add the option to the addOptions list next to the others. Its position there only affects the order of the help listing. One edge case: repeated commas or a trailing comma drop their empty pieces silently, and nothing checks that an id names a real channel, so unknown ids simply match nothing. A test should check three things: a default launch makes channel 2 multi-track, an explicit list replaces that default, and an empty value leaves every channel single-track.